When a restore agent gets a termination signal while its pre-exec command is running, the run does not end as an abort. It goes on, or it fails on the command's exit status. A signalled restore should end the way a session manager's abort before data does, with the abort's exit code, so that operators see the true cause.

Today RdaRunPreExec runs opt.preExec through DaRunScript and looks only at the result. Zero goes on into the restore. Anything else reports kMsgRdaPreExecFailed and exits with that result. A termination signal that arrives while the script runs is never checked here, so a killed command looks like a script failure, or the restore starts anyway. The shared DaTermSignalAbort check in dasig.h is now used in the backup agent's BdaRunPreExec, in the wait and buffer loops, and in DaExitEnter. The restore's pre-exec step should use it the same way: check right after DaRunScript, before looking at result, and call RdaExit with a new abort code kExitAbortBeforeData, set to 1 like the backup side.

I check the signal before the result so a signalled run is not also reported as a failed pre-exec. I take the caller name "main" to match the existing report. A test should deliver a termination signal during the pre-exec script. It should expect exit code 1 with no pre-exec failure message. When no signal arrives, a zero or nonzero result should behave as before.